The emulated boards (XSV300, XSV800, XSB and ZEM) have no logic analyser core. Scripts written for designs that include one cannot run against the emulator, because nothing answers at the analyser's addresses. Each board map should carry the analyser at 2000_0000, with its window running through 2000_0FFF. The I2C controller and ready register currently sit at 4000_0000 and 4000_0010. They should move to 7000_0000 and 7000_0010 so the emulated layout matches the design the scripts expect. The reset register stays at FFFF_FFFF, and the rest of the space stays RAM.

Today each of the four board builders, buildXsv300Map, buildXsv800Map, buildXsbMap and buildZemMap, does the same two things. It attaches the reset register at kResetRegisterAddress through attachResetRegister, then calls attachI2cAndReady, which places the I2C controller and ready register at kI2cControllerAddress and kReadyRegisterAddress. Those constants are 0x40000000 and 0x40000010. Any address not claimed by a device falls through to RAM. So there is no device behind the analyser region, and the I2C block is at the wrong base for the design being modelled.

The builders already share attachResetRegister and attachI2cAndReady, so I'll add one more file-local helper, attachLogicAnalyser, in the same anonymous namespace. It constructs the core and attaches it at kLogicAnalyserBase. Rather than hard-coding a length, I'll take the window size from the core's own windowSize(), so the mapped range can't drift from what the device actually decodes. The helper returns nothing. Unlike the reset register and the I2C/ready pair, BoardDevices doesn't need a handle on the analyser; the core is only reached through bus accesses. Each builder calls the helper first, then carries on as before. I'll also update the memory-map comment in every builder: the analyser at 2000_0000 .. 2000_0FFF, and the I2C and ready register at their 7000 addresses.

The move itself is just the two constants in the header, changing from 0x4000... to 0x7000.... Both attachI2cAndReady and any script that uses the constants as baseadr pick up the new values automatically. Still to check: that kLogicAnalyserBase is 0x20000000 and that windowSize() really yields 0x1000, so the comment is true, and that the new window doesn't overlap the other devices. It shouldn't, since 2000_xxxx, 7000_xxxx and FFFF_FFFF are far apart. Separately, the readblock path now has an overload taking an explicit EppPort, so captures from the analyser can be read into a file through a chosen port. The existing entry point forwards to it with eppPort().

Tests should pin down several things for every board. Reads and writes inside 0x20000000 .. 0x20000FFF reach the analyser, while the first byte after the window is plain RAM again. The I2C controller answers at 0x70000000 and the ready register at 0x70000010. The old 0x40000000 addresses now behave as ordinary RAM. The reset register is still at 0xFFFFFFFF. A readblock over the analyser window should return its data rather than RAM contents.